The viewer stops at 8,388,608 rows. In a file with more lines than that, everything past the limit is unreachable. The title's row total is capped, the end key lands on a limit notice instead of the real last line, and jumps and searches cannot get to the later lines. Large logs easily go past eight million lines, so the viewer should count and reach every row of any file, however many lines it has.

Today the row index keeps an entry for every row, up to RowIndex::kMaxRows. The existing test pins that behaviour down. A file of kMaxRows + 100 newlines reports kMaxRows rows, the title reads "[     1/8388608]", and after ToLastRow the last row shows the limit text. The cause is the design of one entry per row in a fixed-size table. Making the table bigger would only move the wall and cost more memory. Instead I want the index to keep sparse checkpoints and find the rows between them again by scanning the text itself. So TextView hands the index a source callback that returns a span of the text at an offset, clamped to TextSize() and returning nothing past the end. RowIndex then needs to rebuild any row from its nearest checkpoint.

The test gets rewritten to assert the opposite of the limit. It uses a file of 8388608 + 100 newlines followed by "the last line". The row count should be lines + 2, since the final text line and the [EOF] end row each add one, and the title should read 8388710. ToLastRow must show "the last line\r\n [EOF]". A case-insensitive forward search for "THE LAST", started from row 1, must mark row rows - 1. JumpTo(lines) must mark exactly that row. Together these cover end key, jump and search across the old boundary, though every row they check lies at the tail. The screenshot name changes to match. An end-to-end test with 9,000,000 lines checks the row total and the end key through the real process.